The public-data sources are not formatted the way the project's formatter lays them out. Long initializer lists are packed several items to a line. Some calls and expect messages run past the column limit. Trailing comments sit at uneven columns. As a result, running the formatter over these files produces large unrelated rewrites, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

Right now the name table in this file, kNames, lists the public-data operation names several per line, wrapped by hand. The PubOp enum in the header is wrapped the same way. The snprintf call in PubDataGate::Halt breaks its arguments at hand-picked points rather than filling each line up to the limit. None of this is wrong as code. The static_assert that ties std::size(kNames) to PubOp::kCount already keeps the table and the enum in step. The trouble is only that the formatter disagrees with the layout, so every run of it rewrites these lines.

The cause looks like a column limit and wrapping rules that the hand layout never followed. For a braced list of string literals that overflows one line, the formatter puts one element per line, aligned under the first element after the opening brace. For the enum it puts one enumerator per line. For a call it fills each continuation line as far as the limit allows. The layout I'm aiming for is simply what the tool emits. I could instead tune the formatter's configuration to accept the packed style, or add "clang-format off" regions around the tables. Either way the tables would stay outside the tool's control, and the next person to add an operation would have to hand-wrap again. Accepting the tool's output is cheaper over time, even though a table of 36 entries grows to one line each.

Nothing semantic may move. The order of names in kNames has to stay exactly the order of the PubOp enumerators, because PubOpName probably indexes the table by the enum value. Reflowing must not drop, duplicate or swap an entry, and the static_assert only catches a count mismatch, not a swap. So I'll compare the sequence before and after. The Halt format string "%.*s, public-data call %llu%s%s" and its five arguments keep their order: the int-cast name size, name.data(), total_ + 1 as unsigned long long, and the two held_ > 0 conditionals.

The same pass touches the other files the formatter reaches. These include the PubOp enum and the realigned trailing comments on held_, lastHeld_, inLock_ and waiting_. The host checks' constructor and long rule.Expect messages get rewrapped. So do the Redis store's long Exec and Command calls and the byte-reading lambda in CellsOf. In each case only whitespace and line breaks should change; no string literal may be split or altered, since check messages are reported as-is.

For testing, the build must still compile, which keeps the static_assert in force, and the existing tests must pass unchanged. One useful check is that the formatter run in check mode reports no differences for these files. Another is that a test asserting PubOpName of a few operations, say the first, the last and one in the middle, returns the matching name, which would catch a reordered table. A halt-message test comparing the full text with and without a held lock would confirm the snprintf arguments did not shift.